Logging contends across threads even when nothing is written. Every call to enabled() or write() atomically loads the shared backend pointer. That load updates the shared_ptr's control block on each event, so all worker threads keep bouncing the same cache line, and logging becomes a scalability bottleneck under load. The hot path should only read shared state. Behaviour must not change: installing a backend once, replacing it in tests, and keeping a backend alive while a write is in flight should all work as they do today.

Today current() returns g_backend.load(), a copy taken from a std::atomic<std::shared_ptr<Backend>>. Both enabled() and write() call it on every event. Copying a shared_ptr bumps the control block's reference count, and dropping the copy decrements it. An atomic shared_ptr load in common implementations also takes an internal lock or spin bit. Every event on every worker therefore writes to one shared cache line, even for a disabled level.

My plan is to have each thread keep its own cached shared_ptr and refresh it only when a global version counter changes. A std::atomic<std::uint64_t> g_generation starts at 1, so a fresh thread_local cache at 0 always loads once. A store() helper used by both install_backend and replace_backend_for_tests writes the pointer and then bumps the counter. On the hot path current() reads the counter with acquire and compares it with the cached value, which is a pure read. It returns a raw Backend*, and the thread's cached shared_ptr keeps the backend alive while write() runs.

I considered making g_backend a plain raw pointer, but that loses lifetime safety when tests replace the backend. One edge case is a thread that sees the old generation and loads the backend in between the two steps of store(). It may load the new backend early or the old one late. After the bump, its cached generation still no longer matches, so the next call reloads. A side effect is that a thread that stops logging pins the old backend until it exits. I think that is acceptable.

Tests should pin down three things: that replacing a backend takes effect on an existing thread's next call, that a null backend disables logging, and that Capture still sees events.